When the planner starts an external program and that program exits, it can be left behind as a zombie process. This happens where the planner collects orphaned processes, for example when it runs as the first process of a container or under a session's subreaper. Nothing waits for the program once it ends, so exited processes pile up for as long as the planner runs. Every program the planner starts should be waited for when it ends, in those setups as well.

The planner starts outside programs through the platform layer's start-a-program call, which takes an executable and an argument. My guess is that it starts them detached. That normally hands the child to init once it is running. When the planner is itself the reaper for orphans, as the first process of a container or a subreaper, the orphaned program is handed back to the planner. Nothing in the planner waits on it, so when it exits it stays in the process table as a zombie. The fix has to make the planner wait on whatever it launched, and the path through the platform layer still needs a look to see how the child is tracked. I would rather not ignore SIGCHLD process-wide, because that would interfere with QProcess elsewhere in the program.

The test reproduces the subreaper case directly on Linux. It calls prctl with PR_SET_CHILD_SUBREAPER, starts `true` (found with QStandardPaths) with a throwaway argument through the same call, and waits up to 10000 ms for the test process to have no children left. A zombie keeps its /proc entry, so a non-empty child list means nothing has reaped it yet. To find children I scan /proc/<pid>/stat and compare the parent pid with getpid(). The process name is in parentheses and may contain blanks, so I split after the closing parenthesis and take the second field, the parent pid, after the state field. Everything is behind Q_OS_LINUX, so other platforms pass trivially.

There are edge cases to keep in mind. Any child left over from an earlier test in the same run would make this check fail, so the slot depends on earlier tests cleaning up after themselves. The subreaper flag is reset at the end of the test, but a failing QVERIFY returns early and skips that reset. That only matters for the slots that run after it.